When the external is unloaded while a list area is still on screen and is then loaded again, the area stays stuck. Today the unload hands the host window its own procedure back, but the area keeps a scroll bar window, the old previous procedure, a pointer into the old list copy and the old instance's globals. Once the external and its list are loaded again, the area should come back on its next paint the way it did the first time: subclassed, with a working scroll bar. Until then, scroll messages should reach nothing of the external.

Right now the unload path, ReleaseSubclassedWindows, walks every list's subscribers and the unlisted areas. For each one it puts back the window's previous procedure, taking care not to overwrite a procedure that someone installed after ours. It stops there. Every AreaRec still holds its scrollWindow, prevWndProc, listCopy.lines and globals, all tied to the instance that is going away, and the subscriber and unlisted counts keep their old values. When the external loads again, the area looks as if it is already attached, so its first paint never attaches it. The old scroll bar also keeps existing, and stray WM_VSCROLL messages can still name it.

The area record belongs to the host object, so I keep it alive and only detach it. After restoring the window procedure, I destroy the area's scroll bar, clear scrollWindow, prevWndProc, listCopy.lines and globals, and set subscriberCount and unlistedCount to zero. Freeing the area outright is the wrong choice, because the object still owns it and may be painted or destroyed later. The renamed function, DetachAreas, describes this better, and its callers have to switch to the new name. An area with no scroll bar probably already takes the attach path on paint. That needs checking, since the plan depends on it.

The test places an area, paints it, and reads the bar through the kAreaSlot in the object record. Then it unloads the external. It checks that the original procedure is back and that hasScrollBar is false. A scroll request sent to the old bar handle, both before and after Load, must leave topLine at 0. Next it loads "nums" again and paints. The window must be subclassed again, with a scroll bar, and a scroll must move topLine to 1. Finally, DestroyArea must restore the original procedure, and the unload counts must fall from 12 to 0.